Removing a skill should send its folder to the system Trash, so that the user can get it back, instead of deleting it outright. The platform layer cannot do this today. The test system also needs to use the real Trash, and it needs a way to act as a disk that has no Trash, so the fallback path can be tested.

The `Sistema` interface is the seam that tests override. `SistemaPrueba` already fakes identity data: `versionSistema`, `bundlePropio` and `versionPropia` return plain fields. Once `Sistema` gains `aLaPapelera`, the Linux implementation just calls `moverAPapelera` from the new papelera header, which wraps GIO's freedesktop.org Trash. The test double needs to override it too. I don't want to fake the move itself. The new skills tests describe themselves as using "a real Trash", and a fake would hide GIO behaviour such as trash-info files and cross-device moves. So the double also calls `moverAPapelera`.

The one thing tests can't produce on demand is a file system with no Trash. For that I add a public `sinPapelera` flag. When it is set, the method returns an error string that names the path instead of moving anything. The return type is an optional string: an empty result means success, and a value is the error message. The removal tests should pin down two things. With the real Trash, the folder is gone from `destino` after removal. With `sinPapelera` set, the caller takes whatever fallback it has, and it reports or logs that message.